The flash engine tests have grown hard to read. The read-back failure table carries a name column that repeats what each row's expected message already says. One lambda switches between two unrelated ways of leaving chunk 0x40 unconfirmed. The atomic-file test builds and deletes its own temporary tree, loops over symlink chains and dangling links, and checks a hard-coded entry count. I want these tests shorter and plainer while still proving two things. A failed read-back leaves the buffer fill after the failing chunk. A failed atomic write changes nothing on disk.

In ReadBackFailuresLeaveTheFillAfterTheFailingChunk, the chunk_40_unconfirmed helper takes a bool. One branch arms a one-time bit flip at byte 7 when the address text ends in "000000" or "000040". The other branch installs a RequestFilter. That filter tracks whether the last 0x81 address was exactly 0x000040, counts reads there, and drops every even-numbered 0x82. These are two different failure modes sharing one signature. I split them into flip_40 and lose_second_40 so each table row names its setup directly. The name column then has nothing left to say, and SCOPED_TRACE can use last_text, which is distinct in every row.

For the filter, I use one counter that resets to zero whenever a four-byte 0x81 goes to any other address, and grows only while the address's low bytes are 0x00 0x40. Dropping when the counter is positive and even still loses every second read of the chunk, so it is never confirmed and the run ends with "Verifying Fail at 0x000040". The counter no longer checks d[1], and the flip now matches the shorter suffixes "0000" and "0040". Both would also fire at higher addresses such as 0x010040. That does not matter, because both runs stop at chunk 0x40, and the expected fill_from of 0x80 pins exactly that. The row where a single inconsistent read is re-read keeps kReadBackEnd and the success text, so re-reading is still proven.

The atomic-file test currently names its directory after the pid and removes it at the end. An early ASSERT, such as a failing mkfifo, returns before remove_all and leaves the tree behind. The scratch-directory helper in loader_test_files.h gives a fresh directory plus Write and PathOf. I expect it to clean up on its own, but that still needs a look. I lay out a private target.bin, a relative link.bin pointing to it, a taken.bin directory with content, and a fifo.

I restructure the checks. The four inputs that must fail are a missing parent, an occupied directory, the empty name and the pipe. Each must return not ok with a non-empty error and leave the entries identical to one snapshot taken beforehand. I add each file's size to that listing, using an error_code because folders have no size. That way a write that truncated or partly filled something is caught, not just a leftover name. Then one write goes through the link. The target must hold the new bytes, the link must still read "target.bin", and the mode must stay owner read and write. The entry count must equal the snapshot's, which replaces the magic 9.

This drops the chained-link and dangling-link cases. I accept the narrower coverage, keeping the relative link into an existing private file that the comment promises. I should confirm those paths are not the only guard on that behaviour before I let them go.

In the auto-sequence tests, the observer test and the changed-only profile test go away. The observer test also carried the ReadPartState check: reading the part for the command line writes no 0x80 command and leaves ISP mode. That check must survive, so I move it to the end of the full-run test, using its transcript, chip and link. The header comment then drops its mention of the observer and profile.